The statement window header still pulls in the reference-data headers under their old "tuning" names, though those files now go by "reference" names. It also gives no hint of where in app/main_window/ each group of TForm1's handlers lives. Please bring the includes in line with the renamed files and document the layout, so readers can find a handler without searching the whole directory.

The header for TForm1 includes app/reference_data/tuning_loader.h, tuning_records.h and tuning_window.h. Those files are being renamed to reference_loader.h, reference_records.h and reference_window.h, so this header has to follow or it stops compiling. Only the file names change. The class still derives from TuningWindow, and the loader class inside keeps its TuningLoader name. I won't rename the types here, because that would spread into every subclass and test. The rename is also about file layout, not the API. The sibling .cpp files get the same tidy-up: each now includes statement_window.h first. That's a useful check that this header is self-contained.

The second need is navigation. TForm1's member functions are split across many files: field validation, keyboard navigation, the grid handlers, the denomination and symbol grids, the breakdown routine, declared amounts, list checks, the clear button and the barcode message. The class comment says nothing about that split. I'll add a short map under the existing comment giving each .cpp and what it holds, in the same style now used for the formats header and TForm4. The map has to match the real file names, so I'll check each against the directory. There is no behaviour to test. The build, plus the reference-data tests that include the renamed loader, should show that no stale include is left.